Each player slot's song handling is spread over many form handlers: play, stop, crossfade, song end and the replay decision. Every one of them has to remember on its own to leave a fade, set the volume and drop end notices left from an earlier song, and any that forgets leaves the slot half-updated. Slots should behave the same whichever control or event acts on them. A fading-out song must not replay, and failures must still show why.

Right now SongEnded does all of this itself on the player record. It stops the input module and drops pending end messages through ForgetEnds. If the song plays again, it sets the output volume unless a crossfade holds the level, calls Play on the input module, and keeps PlayResult so CannotPlayText can explain a failure. If not, it clears Active and calls LeaveCrossfade. PlaysAgain looks straight into fade_ to see whether the slot is fading toward zero. PlayClick, StopClick, CurStopClick and CrossfadeClick repeat the same leave-fade, set-volume and forget-ends steps in their own order. That duplication is where slots drift out of step. I'll give each slot an object that owns its player, its fade state and its stale-end cleanup, with Play, PlayAgain, Stop, Ended, Falling and CannotPlayText. SongEnded then only decides, reports and redraws. I'm not adding one more shared helper on the form, because the fade, the volume and the PlayResult all belong to the slot.

Some edges need care. A failed replay now skips Ended, so I still need to check that PlayAgain leaves the slot inactive and out of its fade on failure, as the old fall-through did. The replay has to keep the fade level rather than reset to the slot's own volume. Tests should cover these cases: a song ending mid fade-out stops and does not loop. A looped song restarts at the right level. A failed replay shows the reason and the stopped state. End notices posted before a restart are dropped.